When a tray icon shows a balloon, its title and message come from a page and are arbitrary text. Today the balloon may treat that text as rich text, so angle brackets or tags in a page's words could be rendered as markup. The balloon should always show a page's words literally, as plain text.

The balloon is built from QLabel children, and QLabel defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. Title and message strings passed to ShowBalloon come straight from a page, so something like "<b>lamp</b>" or an image tag would probably be interpreted rather than shown as typed. The fix belongs in the code that builds the balloon, likely another file, where every label that carries page text has to be set to Qt::PlainText. I prefer that over escaping the strings with toHtmlEscaped, because escaping is easy to forget for one label and leaves the labels still guessing.

In the existing balloon test I check, right after the balloon becomes visible, that every QLabel under it either has empty text or uses Qt::PlainText. The empty-text exception covers labels that only hold the icon pixmap. The failure message prints the offending label's text, which shows which label still needs the setting.